The settings file test fixture builds its own scratch folder by hand. It names the folder from the test name and process id, clears it in setup and teardown, and reads and writes the settings file with raw streams. This plumbing is repeated boilerplate. The fixture should instead use the project's shared test-support helpers for temporary folders and file I/O, so the tests stay short and behave like the other suites.

Right now SettingsFileTest overrides SetUp to make a directory under the system temp path. The name is "orvano_settings_" plus the current test name and getpid(). SetUp removes any leftover folder and creates it, and TearDown removes it again. Content() opens file_ with an ifstream and copies rdbuf into a stringstream, and Write() uses a bare ofstream. The support header already offers helpers for a temp folder and for reading and writing files, so I can drop all of this: folder_ becomes a testing::TempFolder member, Content() calls testing::ReadFile, and Write() calls testing::WriteFile.

Because file_ is initialized in-class from folder_, folder_ has to be declared first. That holds, since members are built in declaration order. I'm relying on TempFolder's operator/ yielding something convertible to std::string, and on the folder being removed when the fixture is destroyed. Both still need a check in the header. Write() still creates the "orvano" parent directory because the helper probably won't. The existing tests should pass unchanged, which is the check that the behavior is the same.